The plot window's pop-ups, TWS1101 and TWS1102, each build their raised yellow "Panel1" frame with the same copied block of setup code. Whenever that look needs changing, every copy has to be edited and kept alike. I want one shared way to build that panel so the pop-ups stay consistent.

Right now the constructors of TWS1101 and TWS1102 each create a QFrame named "Panel1" through Named. They turn on auto-fill background, set the palette's Window colour to QColor(255, 255, 0), and give the frame a Panel shape with a Raised shadow. The code is word for word the same in both. That repetition is the whole issue. The shared helpers file already holds small widget factories like CodeBox, EraBox, RadioGroup and CommandButton, so the natural move is a matching factory there that takes the parent and the object name and returns the QFrame. The header needs a forward declaration of QFrame, and the source needs to include QFrame.

Each caller then keeps its own grid layout, margins and spacing, and only the panel's look moves into the helper. The panel's name stays a parameter, not a hard-coded "Panel1", since lookups by object name probably depend on it. Other pop-ups may also repeat this block, and that still needs a look. A test should check that the panel's object name, its Window colour of (255, 255, 0), the autoFillBackground setting, and the Panel/Raised frame style all match what the pop-ups set today.